Several run files each carry their own small copies of the same helpers: turning a two-byte reply into a word, printing a word as four upper-case hex digits, and the device parameter addresses for the status word and the password. The access check and the read run have each drifted into private versions of these. I want one shared definition of each, used everywhere, so a fix or format change lands in one place. What the device receives and what the exchange log prints must stay exactly the same.

Today the access check has its own anonymous-namespace WordOf and HexWord4. WordOf returns 0 when the reply has fewer than two bytes and otherwise reads the bytes high byte first. HexWord4 pads to four hex digits with zeros and upper-cases them. The parameter addresses and the status flag mask are plain constants in the access check header, so any other run that needs the status or password address has to include that header. The read run has its own identical Hex4 for the factory number, and it already uses WordFromBytes from the value formats header. That is the duplication I want gone.

I'll switch the access check to WordFromBytes and to a single shared four-digit hex formatter, which the read run will also use. Parameter addresses will come from one shared table of device parameters, and the header constants go away. The status value becomes a small typed word with a named test, so callers stop doing bit arithmetic inline. AccessCheckOptions keeps its optional raw 16-bit status, so callers that pass an already-read status are unaffected. I'd rather move the helpers than just make the local copies identical, because copies drift again. Before relying on WordFromBytes I still need to check that it treats a short reply the same way WordOf did, returning 0 rather than reading past the end. The shared formatter must keep the zero padding and upper case, or the logged password read-back and factory number will change.

Anything else that used the removed header constants needs a look so it builds against the shared addresses with the same numeric values. Tests should cover these cases: a supplied status that is used without a read, a read status, a short reply, the stopped-by-user return, and the exact logged hex text for a value with leading zeros and letter digits.